When a backup copy fails because its target drive disappears partway through, for example when a USB disk is pulled, the error dialog shows only a generic error. It should say which file was being copied at that moment, so the user knows where the backup stopped before choosing to retry.

Today both retry loops in EntryBackup, in CopyWithRetry and in CopyChangedFiles, read platform.LastShellError(). A zero code means the user aborted, and the loop returns quietly. Any other code goes to ShowFileError, and only a Retry answer repeats the copy. The dialog gets nothing but the code. The worker has the path it was copying when it failed, but until now Fail() saved only the code.

On the platform side, the worker now records failedPath in Fail(), and a new NoteGoneDrive turns the error into "not ready" and fills LastShellErrorDetail when a drive the copy wrote to is gone. In this file I pass that detail as an extra argument to ShowFileError at both call sites. I read it straight after the code so the two come from the same failed operation. ShowFileError's signature needs a look so it accepts the detail and shows it after the error text only when the detail is non-empty. A test should unplug or simulate a missing target drive mid-copy and check that the prompt names the file. It should also check that ordinary errors show no detail, and that an abort still shows no prompt.